The cursor price line on the daily chart formats its price with the decimals from the stock's directory entry. A loaded history can carry different decimals, so the box can show the wrong precision. The minute chart has no cursor price line at all: its animation tick does nothing, and the plus and minus keys do not move the line. Neither chart shows a hover hint over a bar's marks or its decision line.

Wanted: the minute chart gets the cursor price line with the same key handling as the daily chart. Both charts write the line's price with the precision of the data actually shown. Both charts show hover hints.

Today drawCursorPriceLine takes a STOCK_NAME from the caller, and the daily chart passes m_data.stock.entry. The text therefore uses entry.decimals. The DayChartStock also holds its own decimals from the loaded data, and that value can differ from the entry. I want the base class to build the label itself. So I add a pure virtual shownStock() const that each chart implements and a public cursorPriceLabel(). The label copies the entry, overrides decimals with the data's value clamped to 0..10, and returns an empty string before m_laidOut. Making it public lets a test check the label text without reading pixels. I keep the directory entry's other fields and override only the decimals, because cursorPriceText probably needs those fields. I don't add a decimals parameter to drawCursorPriceLine, since every caller would need to repeat the same step.

The minute chart's animationTick needs a real body. It should copy m_layerB into an animated layer, draw the price line, and paste the result at the plot's left and top. It must skip while drawing, before layout, with the line off, or within 33 ms of the last tick that drew. Its constructor also turns on m_priceLineKeys.

For hover hints I put two shared helpers in the base class. hintBar maps a point in the price pane to a bar using the last redraw's slots, or returns -1. onPriceLine tests whether the point is within 3 pixels of a price's line and rejects a non-positive price or scale. Tests should cover the label's decimals when the history and the entry differ, the empty label before layout, the tick throttle, and hintBar at the pane's edges.